The favourites window's list is still built as one widget item per saved key, and every reload throws all of those items away and builds them again. The result lists elsewhere are moving onto views over models, and the favourites list should do the same. Its keys and tick marks should live in a model that tests and other code can read directly. Nothing visible should change. Ticking still marks names to compare, and selecting a row still shows its report. The first favourite's report still shows on load. Right-clicking still picks the row under the cursor, and deleting still removes the selected key.

Today `LoadFavourites` clears a `QListWidget` and creates a `QListWidgetItem` for each key the store returns under the surname filter. Each item is made user-checkable and set to unchecked, and then the first item's report is shown if its text is not empty. Everything else reads the state back out of those items. `tickedNames` walks `count()` and compares `checkState()`, and `itemSelectionChanged` shows the first selected item's text. `prepareMenu` uses `itemAt` and `setCurrentItem`, and `DeleteSelected` removes `selectedItems().first()->text()`. The keys start as `std::string` in the store, become `QString` in the items, and are converted back with `toStdString()` wherever they are used.

The lists that show generated names are moving from item widgets to views over a model, and the name-actions code already works on `QAbstractItemView` and reads selected cells. The favourites list is the odd one out. A small model that keeps the store's keys as they are, plus one tick flag per row, avoids allocating an item per row on every reload and avoids the round trip through `QString`. I could swap in a `QStandardItemModel`, but it would still build a per-row item holding a `QString`, which is the cost I want to drop. A dedicated keys model with `setKeys`, `key(row)`, `ticked(row)` and `rowCount` matches what the window actually asks for.

So `m_list` becomes a `QListView` that owns the new model. I set uniform item sizes and single selection explicitly. I also add a `selectedRow()` helper that returns the first selected index's row, or -1 when nothing is selected, so that the selection handler, `prepareMenu` and `DeleteSelected` share one way of finding the row. One ordering detail matters: `setModel` replaces the view's selection model. The `selectionChanged` connection therefore has to be made after the model is set, or it would listen to a selection model that is no longer in use. For the context menu, `indexAt(at)` followed by `setCurrentIndex` keeps the old behaviour of selecting the row under the cursor before the menu's delete text is worked out.

Some edge cases need care. `setKeys` probably resets the model, which drops the selection and all ticks. Ticks were already set to unchecked on every reload before, so that part does not change. `LoadFavourites` still shows the first key's report only when there is at least one row and that key is not empty. With no selection, `prepareMenu` and `DeleteSelected` return early as they did before. After a delete the window reloads the list and then shows the blank page, in that order.

The model has to report `Qt::ItemIsUserCheckable` and accept `setData` on `CheckStateRole`, otherwise clicking a tick box does nothing. In the header, the `QListWidget` forward declaration becomes `QListView`, the model gets a forward declaration, `list()` returns the view, and a `keys()` accessor exposes the model. Any test or caller that reaches into `list()->item(i)` or `count()` needs a look and has to switch to the model.

A test should load a store with a couple of keys and check that `rowCount` matches the store's keys under the filter. It should tick one row through the model's check-state data and check that `tickedNames` returns exactly that favourite's name. Selecting a row should show that entry, and deleting should remove the selected key from the store and reload the list. With nothing selected, delete should leave the store unchanged. Requesting the context menu over a row should make that row the selected one.